Painting with the "Brushes" or "Domains" tool paints only the cell that was clicked. Holding the button and dragging should paint every cell the pointer crosses. The whole drag should count as a single step that undo takes back at once, rather than one step per cell.

Today MapPaintBox passes a press to form_.pressed and a move to pointerMoved. It has no mouseReleaseEvent, so nothing ever tells the editing layer that the drag has ended. MapEditing is gaining drag painting and a stepFinished signal, which is emitted on release for the painting tools. For that to work, the paint box has to forward a left-button release to form_.editing_->mouseReleased(). I check that editing_ is not null before calling it, and I need the matching declaration in the header.

There is one edge case: the release can land somewhere else. If a question box grabs the mouse partway through, the paint box never gets the button-up. Without some recovery the drag would stay open and keep painting on later moves. So in mouseMoveEvent, if the left button is no longer held, I call mouseReleased() as well. mouseReleased returns early when no drag is in progress, so calling it an extra time does nothing. A test should send a press followed by a release and check that exactly one step is recorded.